The Oracle lexer tokenizes the ACCESS PARAMETERS clause of CREATE TABLE ... ORGANIZATION EXTERNAL as if it were SQL. That text belongs to the access driver's own language, such as ORACLE_LOADER record and field specifications. So its contents come out as odd identifiers, keywords and operators, and stray quotes or symbols can throw later tokens off. The parenthesized parameter text should instead be one opaque token, from the opening parenthesis to its matching closing one, with quoted strings and nested parentheses kept intact. Normal SQL lexing should then resume. An unbalanced or unterminated clause should be reported as unknown.

Today FollowToken and OracleTokenHook track statement state: words, the last code, whether a terminator or buffer command ends the statement. But nothing special happens after ACCESS PARAMETERS. The parenthesis and everything up to its partner go through the ordinary kNormal rules. Driver syntax like FIELDS TERMINATED BY ',' or POSITION(1:10) gets split into SQL tokens. A lone unbalanced quote in the driver text could run an SCONST or an unterminated string across the rest of the statement.

The lexer already has a pattern for foreign text: scJavaText takes the Java body of CREATE ... JAVA with its own start condition. I will follow that. I add a start condition, scOpaqueParens (16, the next even value after scJavaText's 14, though kMaxStartConditions is 8), entered only when the token PARAMETERS follows ACCESS. That check belongs in both places that see SQL tokens. In FollowToken's M::Sql case it runs while Words is below 8 and the statement-start logic applies. In OracleTokenHook's branch it runs when Words is 8 or more, and there it is marked [[unlikely]] and kept out of the hot path; FollowAccessParameters is noinline for the same reason. I do not switch unconditionally. FollowAccessParameters peeks past blanks and newlines and enters the condition only if the next character is "(". A source that writes ACCESS PARAMETERS USING CLOB (a subquery) goes through the same check too. It probably also deserves a look.

Inside the condition I need the blanks and line breaks that may precede "(" to keep being tokenized normally. Line breaks in particular must still go through LineBreak, so line counting and any line-sensitive state stay right. A regex cannot match balanced parentheses, so the "(" rule is custom. OpaqueParens scans from TokenStart()+1, tracks depth, and treats single- or double-quoted runs as inert, so a ")" inside a quote does not close. It ends the token at the scan position and returns to scNormal in every case. It returns OPAQUE_PARENS if depth reached zero and UNKNOWN_CHAR if input ran out first. The OPAQUE_PARENS code itself must exist in the token enum and in whatever grammar or consumer reads these tokens; that still needs checking. Doubled quotes ('') simply close and reopen, which gives the right result.

Edge cases: ACCESS PARAMETERS at end of input, or followed by something other than "(", leaves the state in scNormal. I must confirm that OracleTokenHook's "else if" chain still lets a ';' end the statement after the switch. In that chain, ';' comes first, then PARAMETERS, then the buffer-command check for IDENT/kwLIST. They are mutually exclusive codes, so ordering is fine. Comments inside the driver text are not recognized. A "--" containing ")" would close early. That is accepted for now.

Tests should pin down several cases:
- A typical ORACLE_LOADER clause comes out as a single OPAQUE_PARENS token, with correct positions.
- Nested parentheses and quoted ")" or "(" do not end it.
- A newline between PARAMETERS and "(" still works and counts lines.
- Tokens after the clause (LOCATION, ';') lex normally.
- The long-statement path with Words of 8 or more triggers too.
- An unterminated clause yields UNKNOWN_CHAR through end of input.
- PARAMETERS without a preceding ACCESS is untouched.